The settings file currently stores the PDF and companion-disk folders as full paths, including on first run, when they are just the open archive's "PDF/" and "DISKS/" folders. When the reader later opens a different archive, those stored paths still point into the first archive. The wanted outcome is that folders which are only the archive's defaults follow whichever archive is open. A folder the reader chose elsewhere should stay as chosen. Without this, switching archives silently sends PDF and disk lookups to the wrong place.

Today LoadSettings reads PdfFiles and SourceFiles with DataDir + "PDF/" and DataDir + "DISKS/" only as fallbacks for a missing key. ApplyFirstRunValues fills in those same defaults. SaveSettings then writes PdfDir and SourceDir out literally. So once the file has been saved, the default paths are fixed to the archive that was open at the time. That is the cause: a default is never recorded as a default.

I want SaveSettings to write an empty value whenever a folder equals the default for the current DataDir. LoadSettings should then treat an empty value, not only a missing key, as "use DataDir's default". Empty values fit the keys the file already has, so this needs no new key and no marker. I'll put the default computation in DefaultPdfDir and DefaultSourceDir, so load, first run and save all agree on the exact string, trailing separator included. CDPath keeps its current handling. It is not tied to the archive, and an empty CDPath still goes through DirectoryWithSeparator.

In the settings-file tests, the empty case of the separator test now has to expect the loaded archive's folders instead of the normalised empty string. The save test should show PdfFiles written empty while a non-default SourceFiles value is kept verbatim. Reloading under a different DataDir should then give that archive's PDF folder. In the startup tests, first run should write both keys empty while the in-memory settings still hold the archive's folders. Opening a second archive should switch both folders. A folder set through Options should survive a save and a later reload.